The semver source file does not match the project's formatting conventions. The own-header include is not separated from the standard and project includes, and a few error-return lines in the version-number parser run past the column limit. Bring it into line with the formatter, with no change in behaviour.

Right now the file includes its own header and then "framework/base/error.hpp" directly beneath it, with <charconv> after them. The formatter's include grouping wants the paired header first, then system headers, then other project headers, each group set apart by a blank line. So error.hpp moves below <charconv>. In number(), the empty-string check puts its condition and return on one long line. The leading-zero error message is a single concatenation that is too wide. Both need wrapping, with the continuation of the leading-zero message aligned under the opening of std::unexpected's argument.

This is a formatting pass only. The conditions, the message text and the from_chars parsing stay exactly the same, so existing tests of error messages and leading-zero rejection should still pass unchanged. I am not adding any tests. The rest of the file and other files probably get the same treatment from the formatter and may be worth a look.